Declaring a detail part in brace form is awkward. The owner column, which few details use, sits before the laziness flag and the prepare step. A detail that wants only those must spell out an empty owner column first. The owner column should be the last option.

The detail description is an aggregate that the forms fill positionally through addDetail({...}). Today ownerColumn comes right after writeRelation and before lazy and prepare. That means any form wanting a lazy page or a prepare callback has to pass an empty string for the owner column in between. Only details whose rows don't carry the header key from their making need ownerColumn, so it belongs at the end, where it can be left off. Renaming or adding a builder would be heavier than simply reordering the members, and every member keeps its meaning and its comment.

The cost falls on callers that already pass ownerColumn positionally. The invoice items in TaFakturyVydaneEditForm::declareDocument pass kIdFaktury there, so that call now needs false and an empty prepare before the key. A QString landing in the bool slot probably fails to compile, but I still need to check every addDetail call by hand rather than trust the compiler. A test should confirm that saving an invoice still fills the rows written to FAKT_VYDANE_POL with the invoice's key.